The report selection windows have moved out from under the reports module into a separate place. The reports module now has to be registered explicitly before anything that depends on it. The selection-menu test still includes the old header paths and registers only the selection module, so it no longer builds or sets up correctly.

Today the test includes its windows from reports/windows/, and initTestCase calls orvantaRegisterModule_reportSelection() and nothing else. Those headers now live under reportwindows/. Registration goes through named functions declared in module headers, and the reports module probably has to be registered first so that the report machinery the selection entries use is in place. The sibling tests make the same move: each includes reports/ReportsModule.h and calls registerReports() in initTestCase.

I will match that pattern here. I include the module header, fix the two window includes, and have initTestCase call registerReports() and then registerReportSelection(). The order matters, because the selection entries build on the reports module. I still need to check that ReportSelectionModule.h declares registerReportSelection. The test should continue to cover the menu entries from start to finish: the pre-checks, opening each window as a child, bringing an already open window forward, and the two entries that reload their window.